DrawTextW misbehaves when it is given very large rectangles. For example, a rectangle spanning the full LONG range, or one whose edges sit at the far end of the range, makes the width, height and edge arithmetic overflow. The word-wrap width, the DT_CALCRECT result and the per-line placement can then come out wrapped around and nonsensical. Callers that pass "everything" as the bounds should get the ordinary result: text wraps and reports one line height, and a measured rectangle that would pass the largest coordinate stops at that coordinate instead of wrapping.

Right now DrawTextW computes the wrap width as rect->right - rect->left in LONG and only then converts it to double. With left at the minimum and right at the maximum, that subtraction overflows before the conversion happens. For DT_CALCRECT it writes rect->left plus the rounded-up width, and rect->top plus textHeight, straight into LONG, so a rectangle starting near the maximum wraps to a negative edge. textHeight is the line count times logicalLineHeight in int. Each line's width comes from lround of the font advance, and later code adds and subtracts these values against the area edges.

My fix is to do the wrap-width subtraction in double so that it cannot overflow. I also want a bound on lengths: a constant of 2^30 keeps textHeight and the line widths small enough that their sums and differences with coordinates stay inside int. For the DT_CALCRECT edges I add in double and clamp to LONG's range with a small helper, rather than returning an error. The expected behaviour is for the edge to stop at the maximum. Clamping the result is simpler than checking every operand first, and converting an out-of-range double to LONG would be undefined anyway. The drawing path after the clip is set still needs a look for other edge arithmetic, but capping width and textHeight probably covers the x and y placement.

Related code moves along with this. The region area becomes unsigned 64-bit, because the widest rectangles have areas past 2^63, and ClipContext passes double extents to cairo. The test should run DT_WORDBREAK over the full-range rectangle and expect one line height back. It should also run DT_CALCRECT on a rectangle at maximum minus one and expect right and bottom to equal the maximum.